Today the task driver hands the whole RunContext to every preparation step, and it also holds the serial event loop and the tally reset. Because of this, a parallel batch worker has to build and copy a complete RunContext of its own just to run events, and the statistics code is tied to the full context. The wanted outcome: event-level code and task preparation depend only on the parts of the state they actually use. Batch workers should then be able to run events against the task's shared data plus their own mutable state, with results unchanged.

In this file, prepare_task passes the whole context into prepare_separation_energies, set_recoil_grid and EVAPREP. The same file defines reset_tallies, a thin wrapper over zero_tallies(ctx, false), and run_events, the serial loop. That loop checks pending_stop_signal, prints the progress line every 500 events, stops early on the storage-full status, counts rejects in NREJ and feeds ctx.stats. The worker constructor in the batch code copies TaskData, WorkerState and mode into a freshly built RunContext. That is the coupling I want to remove: a worker only needs its own WorkerState and read-only access to the task.

My plan is to narrow each preparation call to explicit arguments. Separation energies get params, nuc and iout. The recoil grid gets params and res, EVAPREP gets the evap block, and the emission grids become their own step taking params, zone, nuc and tally. I probably need to check that nothing set_recoil_grid used to do is lost in that split. run_events and reset_tallies move out of this file next to the event definitions; a plain move keeps the loop itself intact. The status constants turn into a scoped EventStatus in the same place, so every comparison against EVENT_DONE and EVENT_STORAGE_FULL elsewhere needs updating. worker_tallies moves from execution to event, which means updating its includes. TallyStatistics switches to a narrower report view instead of RunContext. BatchWorker then keeps a reference to the task, its own WorkerState and an output sink, and builds an event context from them. All of its seed, params and console uses have to go through the task or that context.

A test should pin down that serial and parallel runs give identical tallies, NREJ and NOVRUN counts, and captured output for a fixed seed. It should also check that storage-full still shortens KHIST, and that an interrupt still reports the right task and event.